Several source files in the GUI layer, including the menu-state logic, do not match the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the column limit or are wrapped inconsistently. Running the project's formatter over these files produces a diff, and that noise gets mixed into unrelated reviews. The files should be brought into conformance with no change in behaviour, so that later formatting checks come back clean.

In the menu-states file, `MenuStates::situation()` works out which node kind is selected. It finds the owning controller with a conditional expression on `TreeRules::groupOf(node)`. It then counts the selected items with a `std::count_if` lambda and checks with `std::all_of` that every selected node shares the first node's parent controller. The logic is fine. Some of these lines run past the column width the formatter enforces. The include of `gui/widgets/ClipboardFormats.h` also sits ahead of the `gui/app` and `gui/editor` headers, so the block is not sorted.

I'll apply the formatter's output and not hand-tune anything. That way the result matches what the formatter will produce next time, and no diff comes back. Concretely, I move the `ClipboardFormats` include to its sorted position. I break the `ctrl` and `first` assignments after the `=`. I reflow the `count_if` call so the lambda body starts on its own line. The same kind of fixes are needed in the CSV actions, robot pages, find actions and config document files: include order, wrapped long signatures and ternaries, one-line `case` bodies split, and a stray blank line removed.

The only thing to watch is that nothing except whitespace and line breaks changes. Include reordering is the one edit that could matter in principle. These headers probably don't depend on each other's order, but a build confirms that. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.